The read-only-folder output test and the unreadable-folder listing test run the list executable after dropping privileges. They can fail for the wrong reason: the dropped-privilege user may not be able to reach or run the built executable. These tests should run reliably as root no matter where the build tree lives or what its permissions are.

The read-only-folder test runs QUILLORY_LIST_EXE directly inside runUnprivileged. The unreadable-folder test goes through the cli helper, which probably does the same. As root, the build directory may sit under a home or workspace that other users cannot traverse. The unprivileged child then fails to execute the binary, and the assertions on status 2 and the "Permission denied" message fail for an unrelated reason. Changing permissions on the build tree itself would be intrusive. Instead I'll copy the executable once into a fresh temp directory and chmod both the directory and the copy to 0755. I'll hold the copy in function-local statics so the copy happens once per process and the temp directory lives until exit.

The path has to be computed before forking. The copy belongs to the privileged parent, and the child only reads the returned string. The unreadable-folder test then calls runProcess with that path and cli.env instead of cli(...). A good check is that both tests still see their exact exit status and error text when run as root.